When a player uses "Set" on the Level row, the level is also written into a single header byte. A value above what a byte holds is silently cut down there, so the header and the level word disagree. Such values should be refused with an error instead.

Today putLevel takes the level word from wordRow for kLevelRow. When rows.levelSet is true, it copies that word into HeaderBlock[kLevelByte] by casting to std::uint8_t. Any level from 256 up passes the word check and then wraps in the header byte. The file ends up with a level word and a header byte that no longer match, and nobody is told. The cause is a single bound applied to a value that goes to two places of different widths.

I want the bound to depend on the path. When the level is set, it must fit the byte, so the limit is 0xFF. When it is not set, the word goes back as read with the full 0xFFFF limit, which probably matches what wordRow allowed. Calling checkedNumber directly with the row's caption from kAttributeRows keeps the error in the same form as other rows, probably. Clamping is wrong because it would quietly change what the player typed. Checking only the byte after the word is stored could leave a half-updated image. Tests should cover three cases: 255 with "Set" writes both the word and the byte, 256 with "Set" raises an error naming the Level caption, and a large word without "Set" is kept as it was.